When an answer to an approval request fails to send, the approval alert's notice is drawn under the request text, above the keys. While the alert grows to fit the notice, the keys shift down with it. A second click where a key just was can then miss. The notice should appear under the answer row, and the keys should stay where they are.

Today the answer row's top is measured from the view's bottom, as height() minus KeyButton::kHeight. placeChildren, the paintEvent shortcut, tooLongLineRect and textBottom all use that value. noticeTop places the notice after the shown text lines, and shownNoticeLines only counts the room between noticeTop and textBottom. The island grows to make room for the notice and the view grows with it, so the row slides downward. I want one place that answers where the row starts. It should take the smaller of height() and ApprovalAlert::kRequestContentHeight, minus the key height, so the row stays where it sits in an alert without a notice. Everything that used height() for the row will use it instead.

noticeTop then moves to just below the row plus kNoticeSpacing. The notice's room becomes height() minus noticeTop, so it only gains lines as the view grows. The paint shortcut must test containment in the row's real rectangle, because the area below the row now holds the notice. The header comments for shownNoticeLines and noticeTop need new wording. A test should pin two things. The keys' geometry must stay fixed while the height passes kRequestContentHeight. The notice lines should appear only as the room below the row grows.